The boundary-point coordinate table template (界址点坐标成果表), saved by Autosavejzmk_Click, comes out in a new drawing's defaults. Only 宋体 is borrowed from the person's drawing. So the page ignores the layer, colour, linetype and text style the person has set as current. The pages that 绘界址点坐标表 later inserts then look different from anything else they would draw.

The template should be drawn as if into the person's own drawing: on its current layer, in its current colour and linetype, with texts in 宋体 where the drawing has it and otherwise in its current style. The saved file must carry those layers, linetypes and styles so it stands on its own. A page inserted anywhere should look the same, and the person's drawing must stay untouched.

Today Autosavejzmk_Click adds a fresh document and copies the 宋体 text style into it when the person's drawing has one. It then draws the frame, points, texts and lines there. Everything else the new entities get comes from the new document's own current settings: its current layer, colour, linetype and text style. A person who works on a framing layer with a set colour and linetype gets a template that matches none of it. Without 宋体, the texts fall back to the new drawing's style rather than the one the person chose.

The fix is to give the new document the person's current settings before anything is drawn. That means CLAYER, CECOLOR, CELTYPE and TEXTSTYLE, the layer, linetype and style each copied together with the table entry it names. I could instead stamp the layer, colour and linetype onto each entity after drawing. That would duplicate the drawing code's knowledge, and the file would still lack the table entries. Copying only the system variables has the same flaw: the saved DXF would point at a layer, linetype or style it does not define, and an insert into another drawing would lose the look.

So the layer comes across with its own linetype, since the layer here uses BORDER while the current linetype is DASHED. The current linetype and the text style come across too. An entry the target already has stays as the target spells it. A setting whose entry the source lacks stays as the target had it. 宋体 is still copied afterwards, so it wins over the current style when present.

Edge cases I want covered include a layer name with a space in it, 图框 层, and SHX fonts with a big font, tssdeng.shx plus hztxt.shx. I also want both the with-宋体 and without-宋体 runs. The comment on the existing style test changes to match: without 宋体 the texts take the drawing's current style, Standard in that test.

The new test, TemplateTakesTheDrawingsCurrentSettings, sets all of these up and checks that the person's drawing's DXF is byte-identical afterwards. It then reads the saved file through ezdxf, using ezdxfRun from the cad test support, hence the new include. It expects one POLYLINE, two POINTs, seven TEXTs and five LINEs. All of them must be on 图框 层 in colour 3 and DASHED, and the texts must carry the expected style. The layer must be colour 5 with BORDER. Both linetypes must keep their descriptions, and the styles must keep their fonts. The audit must report zero fixes and zero errors. When ezdxf is missing, the test skips.

Next, the test inserts the file into an empty document and explodes it into exactly fifteen parts. Each part must keep layer, colour and linetype, and the imported layer, style and DASHED entries must arrive with their contents. Last, running 绘界址点坐标表 over 41 points must produce two INSERT pages. The 界址点坐标成果表 block must hold fifteen entities with those settings. Because the existing pages test already builds that 41-point file inline, I move that code into a small DrawTableOfPoints helper and reuse it in both tests. I also let the includes fall into sorted order while adding the ezdxf one.